Several places each keep their own small helper that raises a bool for the length of a scope and lowers it on exit, even when an exception ends the scope. The timeline node has one and the slide manager's reach check has another. There should be a single shared scope guard in the core library. Each place should use it, so the behaviour is defined once and not copied with small differences.

In this file an anonymous-namespace FLAG_SCOPE sets the referenced bool to true when it is built and back to false when it is destroyed. Copying is deleted. TIMELINE_NODE::FireUpdateFunction uses it around bFiringUpdate so the update script cannot re-enter. SLIDEMANAGER::CheckReach has its own local struct CHECKING for bCheckingReach that does the same thing, but its copy constructor is not deleted. I will move the class into a Core/FlagScope.h header under the CORE namespace and delete the local copies. That keeps the semantics: the flag is unconditionally true inside the scope and false after it, not restored to its earlier value. Both callers return early if the flag is already set, so resetting to false is correct here.

Each user has to include the new header and qualify the name as CORE::FLAG_SCOPE. Other ad-hoc flag guards in the project probably exist and are worth a search. A test should check three things: the flag is true inside the scope, false after a normal exit, and false after an exception unwinds the scope. It should also check that the class cannot be copied.